Operators cannot change their own password. The admin account keeps its initial password, so the login window keeps showing its initial-password hint, and only the operator-management dialog can touch accounts. The system menu needs a "修改密码(&P)" entry, placed after 系统操作员 and before 选项. Like the other commands, it should stay disabled until someone logs in.

Right now the 系统 menu in fMain is built by buildMenu through the entry helper. It holds 系统操作员, 选项, a separator, 关于系统 and 退出系统. refreshCommands sets enablement from a name/availability table, and mnuMiMa is always true there. I'll add a new action, mnuPwd, with the caption 修改密码(&P), right after mnuMiMa. That keeps the order operators expect. I'll mark it true in the refreshCommands table like mnuMiMa, so it follows the same login gating. The menu test expects it disabled before login, so that gating probably happens elsewhere and I should confirm it. The handler mirrors mnuMiMa_Click: build a modal sChangePassword with m_ctx and this as parent, then exec it. The dialog itself does the old-password check, the empty and mismatch checks, and the write, so fMain stays thin.

The header needs the new slot declaration, and the dialog class must exist. Tests should pin down the menu order and the pre-login disabled state. On the dialog side they should cover each validation message and which field gets focus. After a successful change, the admin initial-password hint should go away and the new password should log in.